Photoshop pictures (.psd and .pdd) cannot be loaded. They are sent to GraphicsMagick, but GraphicsMagick on this system has no PSD coder. Users who open these files, or ask for their dimensions, get a failure instead of the picture. We want the merged (flattened) picture of a Photoshop file to load through our own reader. This should cover the common colour modes and bit depths, raw and run-length-coded pixel data, and the large-document variant. It should also be tested well enough that we trust it without a real Photoshop file to hand.

Right now the extension table maps "psd" and "pdd" to Decoder::Magick with coder "PSD", and ChooseRoute sends any file starting with "8BPS" the same way. GraphicsMagick here has no PSD coder, so that route can only fail. The fix is a Decoder::Psd value and our own DecodePsd, reached from LoadSourcePicture and ReadPictureInfo, following the pattern of the Animator reader.

The decoder has to handle many header variants, and a few checked-in sample files would cover few of them. So the test helpers in this file get an encoder, EncodePsd, next to EncodeAnimator. It takes a small PsdImage description: mode, depth, size, channel planes, palette, packBits and version. It writes the "8BPS" signature, version, the six reserved bytes, channel count, height, width, depth and mode, then the palette as the colour-mode data. After that come empty image-resource and layer sections and the compression word. The planes follow either raw or as PackBits rows.

The details that matter are the ones where version 2 differs. The layer-and-mask length field is 8 bytes there instead of 4, and the per-row byte counts are 4 bytes instead of 2. All row counts for every plane come first, then all the coded rows. Row width in bytes is (width * depth + 7) / 8, so 1-bit bitmap rows round up. My PackBits coder emits repeat runs of 3 to 128 bytes and literal runs of up to 128. A literal stops where three equal bytes begin, so both packet kinds and their limits get exercised.

Tests built on this should check several things. Every mode (bitmap, gray, indexed with its 768-byte planar palette, RGB, CMYK) decodes to the expected Picture. Raw and PackBits data give identical results. Version 2 files decode the same as version 1. Both extensions and the "8BPS" signature route to the new decoder, and ReadPictureInfo reports the right width and height.